Sending a job over IPP only builds on Linux. The check that the printer or scheduler has really taken the whole job reads the unsent byte count through a Linux-only ioctl and header. Failures also come back as bare true/false plus loose text, and each spooler sorts them into its own kinds ("lost", "refused", "unknown", "busy") in slightly different ways. I want the connection layer to build on other systems too. Every send failure should be reported as one shared outcome with a readable sentence. When a peer refuses mid-document and hangs up, its real answer should be reported instead of "connection lost".

Today `requestTaken` takes the socket and returns true straight away if it is not an IPv4 or IPv6 socket. Otherwise it loops. Each pass reads SO_ERROR, asks the kernel for the unacknowledged byte count with the SIOCOUTQ ioctl, and reads TCP_INFO. A zero count means success. A closed state, a set stop flag or an expired response timeout means failure, and between checks it sleeps 10 ms. The ioctl and `linux/sockios.h` are what tie this file to Linux. The caller then writes its own "answered before it had taken the whole job" message from a plain false.

I will move the pending-error and unsent-byte queries behind the platform TCP helpers. I'll rely on the count helper returning a negative value when the platform cannot tell, and that still needs a look. I also reorder the test: no pending error and zero unsent bytes is success on its own, before TCP_INFO is read. So a failing TCP_INFO call no longer spoils a job that has in fact gone. Every failure path now breaks out of the loop into one exit that builds the sentence from `m_peer` and `failureText`. TCP_INFO and TCP_CLOSE are still used, so whether they exist on each target platform needs checking too. The sleep stays, because nothing signals the peer's acknowledgement.

The bigger change is the return type. `ippSucceeded`, `ippBusy` and `ippStatusText` each answer a third of the question, and every caller joins them up by hand. `ippAnswer` does it in one place. Any status below the redirection range counts as delivered. Not-found means no printer. Busy, service-unavailable and temporary errors mean busy. Everything else is a spooler refusal, and its sentence is the status-message if there is one, otherwise `ippErrorString`. `httpRefusal` does the same for HTTP: 404 means no printer, 503 means busy, and anything else is refused, worded by `httpStatus`. `askPrinter` currently picks its own kinds from the HTTP status, so it should use this too.

`brokenOff` covers a write that breaks mid-document. If we stopped or timed out ourselves, it is a transfer failure with the connection's own text. Otherwise a refusing peer has often answered and closed, so I still try to read its response. An IPP refusal or an HTTP status of 400 or above is returned as that refusal. A successful answer to a half-sent job is still a transfer failure, worded by the caller's `early` text. Failing that, I fall back to the broken text, or the caller's fallback if that is empty. `failed` draws one more line. With no stop, no timeout and no HTTP error, the library itself declined, so that is a spooler refusal with the library's message, not a transport failure.

I considered keeping the booleans and moving the classification into a shared spooler base class instead. But the data it needs (stop and timeout flags, HTTP status, the pending response) lives in the connection, so classifying here is simpler. The spoolers move onto a common job-spooler base and drop their own failure enum. One caller can override the category: once the whole document has gone, the IPP spooler treats any refusal as a refusal of the job, even a not-found.

Tests should pin down the `ippAnswer` mapping for each status group, including preferring a non-empty status-message over the library string. They should also cover the three branches of `httpRefusal`. For `requestTaken`, a non-inet socket must count as delivered. For `brokenOff`, the case that matters is a peer that sends a 4xx or an IPP busy status and then closes during the write: the result must be that refusal or busy, not a transfer failure.